The pending-events list still reaches the sent-events history (the ES_HIST table) indirectly, through the payroll data module. The history-lookup routines such as RegistroDevido and PosicionaUltimoRecibo now take the history on its own, so the pending query should take it explicitly as well. Callers must pass both the payroll data and the history. An optional event-type filter still follows them.

Nothing visible should change. The list, its order, its "Sim" marks for sent admissions and its handling of the type filter must stay as they are. The page and every test that builds the pending list need to follow the new calling form.

Today ConsultaPendencias takes only the data module and an optional type string. It runs the thirteen selections on the payroll tables and then applies the history to each row through that same data module. A row of a registered type is kept only while it is due, and a contract-change candidate reads "Sim" once its admission is sent. The routines that answer those questions, RegistroDevido, EventoDoPeriodoDevido, EnvioDoRegistro and the PosicionaUltimoRecibo family, now take the history object rather than the data module. So the pending query no longer has anything suitable to hand them.

I could have ConsultaPendencias pull the history back out of the data module internally, which would keep every caller unchanged. That would hide the very dependency the other routines are making explicit, and the pending query would still be tied to how the data module holds the history. Instead I make the history a required second parameter and leave the type filter as the optional third. The one-type call then reads ConsultaPendencias(dm, historico, "S-1030"). The header declares the history class forward, the way it already does for TDMeSocial, and the usage comment at its top shows the new form.

The callers follow. The pending page's exibirPendencias passes the history from its context next to ctx_.DM() and still passes an empty string when the first combo item (every type) is selected. Several test suites build the list: the pending tests here, the due-sending tests, the initial-load test and the group-table test. In all of them the test company or runner already offers the history, so each call just adds it. For the fixture in this file I add a small historico() accessor beside dm(), returning the company's history, so the test bodies stay short.

The filter test is the edge I care most about. A type string carrying a quote and an OR clause must still return nothing, because the value is compared and never read as SQL. The statement text built for SelecoesPendentes()[4] must still carry the :xTipo parameter and not the literal value. Moving the history parameter must not shift the type into the wrong position. Since both are passed by reference and tipo is a std::string with a default, a stale two-argument call passing a string literal as the second argument should fail to compile rather than silently bind.

The group-table test matters too. It posts rows into tables that live in a shared folder, reopens the company, and checks which S-1010 records are listed. It has to pass the reopened company's history, not one captured before Abre, so I take it from the company at the call site.

The tests should pin down several things with the history passed explicitly. Each selection still lists the unmarked rows of its own table. An admitted employee appears under S-2206 with "Sim" and not under S-2200. Filtering by S-1030 returns exactly the S-1030 subset of the full list. The parts-columns company still lists and checks its types. In the due-sending suite, an admission whose return fails but whose receipt is kept must stay out of the S-2200 pending rows.